Forking a process while another thread holds a pool or huge-cache lock in the allocator leaves that lock held forever in the child. The child's next allocation through that pool can then hang. Forking must leave every allocator lock free in both the parent and the child.

Today each HugeSubStack guards its entries with a private lock_ that only push and take paths touch. A HugeNodeCache holds a two-dimensional array of these, sub_stacks_[kHugeBuckets][2]. Nothing coordinates with fork. A thread inside a sub-stack's critical section at fork time leaves lock_ set in the child. That thread does not exist there, so nothing ever clears the lock. The same holds for SegmentPool, and the Arena will drive all of them from pthread_atfork-style handlers registered when the process arena is created.

I want to give HugeSubStack a pair of methods that take and release lock_. HugeNodeCache then walks every bucket and both sub-stacks in each, locking in one order and unlocking the same way. The ordering doesn't matter for deadlock, because per the Arena comment no path holds two of these locks at once. Exposing the raw mutex would also work, but it leaks the lock out of the class. A test should fork while another thread hammers huge alloc/free, then allocate huge blocks in the child without hanging.